The list view keeps its scrolling state in a loose set of fields: offset, range, overscroll, velocity, sample count, bounce flag and finger flag. Its dragging, gliding, overscroll bounce and spring-back code is mixed in with row lookup, touch handling and drawing. That makes the scroll feel hard to reason about, impossible to test without a whole list, and unavailable to any other scrolling view. I want the scroll motion to be a self-contained piece the list simply owns. Dragging, flinging, bouncing, spring-back, tap-to-top on the header strip and the offsets the list reports must all behave exactly as they do now.

Today ListView carries offset_, minOffset_, overscroll_, scrolls_, v_, n_, bouncing_ and fingerDown_ directly. ScrollBy clamps a step to the range from minOffset_ - overscroll_ to overscroll_. If a glide leaves the range it flips the velocity, and if a bounce crosses back over an end it stops exactly on that end. Fling and TouchUp each hand-build a spring-back by setting v_ to the distance past the end, with n_ at 1. TouchMove accumulates v_ and n_ from delta and weight. Every one of these places except TouchUp also updates movedSinceDraw_. The physics is correct, but it can only be reached through a ListView, and resetting it means remembering the right mix of fields, such as bouncing_ = false followed by StopMotion.

I'll move all of this into a ScrollMotion object, constructed with kListGlideMs and kListGlideDecay and held as motion_. Its vocabulary comes from what the list actually does. Press and Drag cover the finger going down and moving, and Release(slow) covers lifting it. Fling(step) returns whether the motion is still in range. Tick advances a glide, and Glide(v, n) starts one. Stop, Reset, Fix(offset) and SetRange(min, max, lower, upper) handle the remaining states, alongside the accessors offset, minimum, scrolls, fingerDown and Gliding. I could just group the fields into a struct and leave the functions on ListView. That would not let the behaviour be exercised on its own, so the logic moves with the state.

One thing stays in the list: movedSinceDraw_. It is about redrawing, not motion. Fling and TouchMove compare the offset before and after the call to decide whether anything moved. Tick relies on ScrollMotion::Tick returning whether it moved. Moving() becomes Gliding() or-ed with the same redraw and indicator conditions. RowAt, FirstVisibleRow, DrawIndicator and Draw just read motion_.offset(). The header keeps offset() and minimumOffset() as thin forwards, so callers are unaffected.

The edge cases need care. In Rebuild the scrolling branch passes minimum and 0 as the range, minimum - overscroll as the lower limit and overscroll as the upper limit. That must clamp the current offset to the range, as the old std::clamp did. The non-scrolling branch and Clear both use Fix(0). Clear never used to reset scrolls_, so I need to confirm that making Clear non-scrolling matches how Clear and Rebuild are sequenced. FindRow used to clamp its adjusted offset to the range from minOffset_ - overscroll_ to 0. I have to check that SetOffset clamps the same way, or at least cannot produce a positive offset here. The header-strip tap calls Reset and then reads offset(). Reset must therefore clear the bounce and velocity state without touching the offset, and that holds for the Setup path too. Release has to reproduce the old branches. Out of range, it springs back with the overshoot as velocity. In range, it drops the bounce flag. On a slow release, it stops.

Tick(0) takes an argument whose meaning I still need to pin down in ScrollMotion. It must not change the glide step, which is still v * kListGlideMs / n truncated. That step must decay by kListGlideDecay and stop at zero, clamping back into range if the glide was bouncing.

Tests should cover the motion object directly. A drag should accumulate velocity. A glide should decay to a stop. A glide past an end should reverse, and the bounce back should land exactly on 0 or on minimum. A release beyond an end should spring back, a slow release should not glide, and Fling should return false out of range. On the list side, offset() and minimumOffset() after Rebuild should be unchanged, a header tap should glide toward zero, and Tick should set the redraw flag only when the offset actually changes.